The matrix page's crosspoint grid behaves wrongly in two ways. First, a double click with the right mouse button on a crosspoint currently routes it, but only the left button is meant to route. Second, the grid's frame is incomplete: its right and bottom edges are not drawn, so the grid looks open on two sides. Wanted: right double clicks leave crosspoints untouched, and the grid is framed in black on all four sides. The one exception is the cell where the MIC bus would meet itself, which stays open in the page's face colour.

In CCrosspointGrid's double-click handling the button is apparently not checked, so a right double click toggles the route the same way a left one does. I will accept only Qt::LeftButton and ignore other buttons. Refusing the event higher up, in the view, is the other option, but the grid is the widget that receives the event, so the check belongs there. In the painting code the outer lines seem to be drawn only at each cell's left and top. That leaves the last column with no right edge and the last row with no bottom edge. I will close the frame on both sides. The cell at column 8, row 12 is where the MIC bus would cross itself. It has to keep the page colour (47, 79, 79) at its bottom-right pixel, so the new bottom and right lines must skip that cell rather than cover it.

The tests send a synthetic right-button QMouseEvent of type MouseButtonDblClick to cell (2, 3). They then check that bit 18 of MatrixRoute(3) is still clear. Next they render the grid to a QImage and check three pixels: black at the widget's last column and last row, in line with cell (0, 0), and the page colour at the bottom-right of corner cell (8, 12). The CLineSelectBox test also reuses the grid's rendering of a 0 dB cell as its reference icon. So the cell contents have to stay exactly as they are while the frame changes.